Database writes and parameter bindings can fail silently. When a crawl is restarted and the documents cannot be set back to waiting, the crawler goes on anyway and may quietly resume just one row. When the tables are rebuilt and dropping the old ones fails, the rebuild carries on. Such failures should be reported and should stop the operation. The test suites should also stop ignoring whether their own setup statements succeeded, so a broken fixture shows up as a failure instead of a confusing assertion later. The reindex check should take the document from the current indexing state rather than from a separate argument.

Today the word-index tests call `db->exec(...)` and `Statement::bind(...)` as bare statements and drop the result. The fixture's `add_doc` inserts into Docs and then returns `last_insert_id()`. If that insert ever failed, the test would go on with a stale or zero id, and the next failure would point at the indexer rather than at the fixture. The same is true of the trigger creation in the database-failure test and the `update Docs set nStatus = 0` resets. `check_reindex` is also called with `doc_id`, even though the tests already set `state.current.doc_id` and `already_indexed` on the indexer state.

The real need lies elsewhere. Restarting a crawl and rebuilding the schema both run statements whose failure is currently lost. I want those operations to check what the database layer reports, to show a message, and to stop. Once `exec` and `bind` have results that callers must look at, probably by marking them must-use, every call site in the tests has to do something with them too, or the build starts warning. So this file changes mostly to keep up with that, and also to make the fixtures honest.

I have to choose between `EXPECT_TRUE` and `ASSERT_TRUE` at each site. In `add_doc`, which returns a value, `ASSERT_TRUE` cannot be used because it returns void from the function. So it gets `EXPECT_TRUE`, which records the failure without aborting. I use the same for the plain setup statements in test bodies, where carrying on does little harm. In the hostile-title test I use `ASSERT_TRUE` on `made.bind(...)`, because stepping an unbound statement would only produce a misleading result. In the description test I keep `EXPECT_TRUE` on the bind, with `ASSERT_TRUE(st.step())` right after it as the guard. I leave `last_insert_id()` and the query helpers as they are.

For `check_reindex`, I drop the parameter so the indexer reads the document from its state. Passing an id that could disagree with `state.current.doc_id` invites mistakes, and the tests always pass the fixture's own `doc_id` anyway. Every call in the reindex-mode test and the database-failure test becomes `indexer().check_reindex()`. The production callers of `check_reindex` still need a look to confirm that the current document is set before the call. The expectations on `record_words()` and on the confirm message stay the same. The mode 0 case still records nothing, mode 1 still replaces the old occurrences, and mode 2 still asks the question.

Other tests have to follow the same pattern: the search, CLI, documents-window and schema fixtures all wrap their `exec` and `bind` calls. The schema helper that joins index column names is also written out as a loop rather than a ternary expression. The behaviour changes that matter get their own tests. A crawl restart in which a trigger refuses the reset to `nStatus = 0` must return false, make no HTTP requests, and show exactly one "Database error:" message whose text starts with "Error: restarting the exploration: \r". A table rebuild under `PRAGMA query_only = 1` must return false, report "System critical error:" with a text starting "Error: removing the old tables: \r", and leave the Words row in place.

Within this file, the tests should pin down that every fixture statement succeeds and that the reindex decision still follows `reindex_mode` and `already_indexed` when no id is passed. The database-failure test should still show that a refused insert of BOOM keeps nothing of the page.